The headers and sources do not follow one house layout. Trailing comments sit one space after code, and elsewhere include order or short function bodies drift too. I want one consistent style everywhere, so that reviews show real changes and not whitespace noise.

In this header, the trailing comments sit one space after the code. That applies to the doc comment on the BindingHelpFormat enumerator Epytext, and to the closing comment of namespace Nimbel. Across the project the same namespace-closing form appears in nearly every file, including the Nimbel::bench, Nimbel::internal and Nimbel::Client::MatchHistory namespaces and the anonymous namespaces. Other files have includes out of alphabetical order, such as enum_name_lookup.h placed before binding_status.h, or one-line function bodies like the LibraryLifetime destructor. The fix is to apply the house layout everywhere at once rather than hand-editing a few files. The style puts two spaces before trailing comments, sorts includes and gives function bodies their own lines.

For this file the change is whitespace only. The enumerator values 1 and 2, the declarations of RegisterHelpTypes and ApiHelpValue, and their comments stay as they are. No behaviour changes. The check is that everything still builds and the existing tests still pass.